Two problems show up in the record lists, most visibly on a first start. Date columns in the holidays, reminders and people lists have fixed pixel widths, so in some languages or fonts the dates get cut off. Also, when a list is filled and a row is selected while its page is hidden, the list opens already scrolled past its nearest entries. Each date should fit its column whatever the locale or font, and a list filled while hidden should open at the top with the selected row visible.

Today Attach sizes each header section straight from TRecordColumn::Width, for example 80 for the holidays Date or 120 for Birthday. Those numbers were picked for one font and one locale's short date format. A longer month form or a wider font truncates the text. I want a column to carry sample texts and Attach to widen it to the widest sample, measured with the view's font plus a margin. The margin has to cover what the item delegate keeps on each side of the text. The samples can't be written by hand for every language, so a helper renders one date per month (day 28, at 23:59:59) through the column's own text function. That way it works for ShortDateText and for ReminderDateText alike. Width stays the minimum. Adding a member with a default would not break the brace-init lists the models use, but I'm giving TRecordColumn a constructor with an optional samples argument.

The scrolling problem sits in SelectAndShow. It calls scrollTo right away, and a hidden view probably has no real viewport size yet, so the scroll position it computes ends up wrong once the page is laid out. If the view isn't visible, I'll remember the row in a QPersistentModelIndex and install an event filter. On Show the filter removes itself and queues the scroll, because the layout only resizes the view after the show. Later calls only replace the remembered row, and the filter is installed only when nothing is pending, so it never gets installed twice. The persistent index also survives row changes, and if the row goes away it simply becomes invalid.

The test should fill the holidays list while another page is current, then switch to it. It should check that the selected row is visible, that the scroll bar sits at 0, and that the date text fits the section minus the delegate's margins.